The management copy of a SAT sale prints wrong or incomplete. It loses sale fields such as the operator, order pad, dates and TEF switches. It can go to the DANFE till's printer instead of the one its outlet names. It shows a subsidised price of zero and repeats the fiscal extract's category QR codes and item vouchers. It drops the Simples Nacional ICMS note and the emission line, and its call number comes out in the fiscal style. The copy should carry the sale's data, print on its own printer, show the real payroll amount, and omit only what belongs to the fiscal extract.

Today `SatExtract` treats the management copy almost like the fiscal extract. `Prepare` opens only `adqDadosImpSATGer` for it. That outlet query has none of the sale fields the body reads, so operator, order pad, dates and the TEF switches come out empty. I will merge `adqDadosImpSAT` into that result set with the existing `merged` helper, so the outlet's fields sit beside the sale's. Opening only the sale query would lose the outlet's printer columns, so I keep both.

The printer is the next fault. Both variants read `adqImprDanfe` for the DANFE till and store the result in `stIdTipoImpNF3`/`stCdPortImpNF3`. The management copy belongs on the printer its outlet query names, so it takes `IDMODEIMPRES` and `CDPORTAIMPR` from `sk`. Only the fiscal extract keeps writing the NF3 globals, so printing a copy does not overwrite them. `DefineParametrosImpressora` can throw or return blanks for a model it does not know, and then nothing would print. I wrap the call and fall back to the model and port from the query when it leaves them empty.

The subsidised price in the header prints `PF_` before `Items()` has run, so it is always 0. I will add a `PayrollSum` that walks `items_` through `ItemAmounts`, measures how much `PF_` grows, and restores `PD_`, `PA_` and `PF_`, so the real item pass still starts from the same totals. Whether a fractional quantity charges the full complement depends on `IDCONSUBDESFOL`. `ItemAmounts` reads it through `sk`, but for the SAT extract it belongs to `params_`. It becomes a `payrollByDay_` member: the Danfe sets it from `sk`, and here it comes from a `RowReader` over `params_`, set at the end of `Prepare` before the body runs.

The layout is next. The Simples Nacional ICMS line is legally relevant on the copy too, so it keeps only the situation-3 condition. The emission line moves out of the fiscal-only block. The access key `NRACESSONFCE` stays fiscal-only, since the copy carries no SAT number or key. The fiscal extract's `CategoryQr` and `ItemVouchers` must not repeat on the copy, so `Run` skips them for management. Both variants then call `StopAndPrintBitMap`, which probably flushes a pending bitmap page; I still need to check what it does for a copy with no logo. The constructor sets `plainCallNumber_` for management, so `CallNumber` prints "Senha/Pager:" in bold escape codes instead of the model-specific fiscal form. The category QR quantity switches from a rounded integer to `FloatToStr`, matching `PrepareCategoryQr`, so a fractional quantity is no longer rounded away. `ImpExtrato_SAT` builds a named extract before `Run`, with the same behaviour.

Edge cases I need to cover: the merge when the sale query comes back empty (the existing `IsEmpty` check still returns false); a blank printer model from the outlet; and items with `qty < 1` when `payrollByDay_` is set. `PayrollSum` must leave the items cursor reusable, and `Items()` rewinds it itself; I need to confirm that.

The test runs `Imp_Extrato_SAT_Ger` with a movements packet. It should find "VENDA : " with the sale number, the item header, "TROCO R$", and the bold Senha/Pager line. It must not find "SAT No.", the CFe key or "Extrato N", and there must be no CODE128 bar codes. The log should show the INICIO/TERMINATE and `cdsMovCaixa` markers, plus the short-list message when only 14 elements arrive.